The search run is welded to its host. It reads the criteria straight from the window's controls, sets captions and status texts itself, and owns the search button's click logic. The console tool therefore has to pretend to be a window just to search. The two passes also repeat work: the folder walk lists again folders the cache pass has just listed, and reads again files the cache pass already found without the text. I want a search run that takes plain criteria and reports results and progress to whoever calls it, without redoing unchanged work.

Today TSearchRun is built on a TSearchHost and a TSearchCache. It pulls everything through the host: PathText, NameText, SizeText, RowsShowDetails, the clock, the file system and the format settings. It also pushes through the host: captions, the busy cursor, status panels, histories and the grid's update bracket. The static Button1Click starts a run, or asks one in progress to stop. WaitForCache pumps input while the cache loads. ParseSizeLimit and FormatThousands turn the size field's text into bytes and counts into text. None of this is searching, but the console program has to implement the whole host surface to get results. The find program reports malformed masks through Host.NameText() and judges success by Host.MessageShown(), which shows how tangled the two are.

I will make the run a plain engine. The constructor takes a TSearchCriteria, the cache, a TFileSystem and a TClock. A malformed name mask raises EMaskError there, before anything is searched. Checking that the folder exists becomes the caller's job. Execute takes a TResultSink and a TSearchProgress and returns a TSearchOutcome. The caller clears the sink and brackets the additions. Cancellation is asked of the progress object. Stages and positions are reported to it, at most every RefreshInterval during the walk. The button tag, cursor, captions, histories, size-field parsing and waiting for the cache move out to a window-side search object. The console side gets its own output object that is both sink and progress. The caption and status texts leave this header; the find program still uses FolderMissingText, so the texts probably need a header both callers can reach. The run's state becomes private and F-prefixed, and copying is deleted, since the run holds references and listings. I could instead keep a slimmer host interface, but any host interface drags UI notions back in. Criteria plus two output interfaces is the smallest surface both callers can satisfy.

With the run self-contained, I can also stop the walk from redoing the cache pass's work. The cache pass keeps the folders it listed in a TSharedListings. When the walk reaches a subfolder, SharedListingHolds compares the stamp the walk meets for that folder with the one it had when the cache pass listed it. If the stamps match, ListFolder replays the kept listing through FReplay instead of listing the disk again. If they differ, the kept listing is dropped. A replayed entry's details are only as fresh as the cache pass's listing unless they are read now, and the check has to respect that.

Separately, FContentFailed records, by cache line, each file the cache pass read and found without the text, or skipped as too large, with the size and stamp it had. FailedContentTest lets the walk skip the content read when the size and stamp are unchanged. FContentJudged marks whether the last content test actually decided on the file itself, so that only real judgements are recorded. A changed size or stamp must always mean a fresh read.

Other code has to follow. The window implements a TSearchWindow and hands criteria to the new window search object. The find program builds the criteria, checks the folder, runs the search and formats the closing text from the outcome. The test host wraps a click in the window search object, and its criteria are built through the same size-field and name helpers the window uses.

Tests should pin down several things. Results and progress must be the same as before through both callers. A mask error must come from construction. A missing folder must be reported before a run is built. Cancellation must take effect through the progress object. The walk must not re-list a folder whose stamp is unchanged, but must list it again once the stamp changes. A file the cache pass found without the text must not be reopened by the walk, yet must be read again after its size or stamp changes. The large-files note must still come out when only the cache pass met the large file.